Several source and test files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments, includes out of alphabetical order, a test method that lost its indentation, and a nested ternary that is hard to read. One card-list test also sets an entry's name twice, which makes a reader wonder whether the literal means something different from what it says. Please bring these files back in line with the house format and remove the redundant step, without changing what any code or test does. Diffs stay noisy and reviews slower until this is fixed.

In the card-list test, `nameOrderIsChineseCollation` builds its list through a small `entry` lambda that wraps `QString::fromUtf8(name)` into a `ListEntry`. The last element is `entry("\uff21nn")`. Straight after that, the test overwrites `entries[11].nam` with `QStringLiteral("\uff21nn")` and comments that it is the full-width Ａnn. In a narrow literal, the universal character name `\uff21` is encoded into the execution character set, which is probably UTF-8 here, as the other CJK literals passed through `fromUtf8` already rely on. So `fromUtf8` already yields U+FF21 followed by "nn", and the reassignment repeats the same value. Index 11 is also a hidden coupling: if someone reorders the initializer list, the line silently renames a different entry. I drop the assignment and let the initializer say what it means. I then re-wrap the twelve entries into three rows of four so the columns line up.

The rest of this file is pure layout. The `QCOMPARE` on `names.mid(ann, 3)` and the two full-width search checks in `searchIgnoresCaseAndWidth` run past the column limit, so I break them after the first argument with the continuation aligned under the opening parenthesis. The trailing `// lv.１２` comment gets padded so it lines up with the one on the line above. No condition, literal or expected list changes. The ordering assertions (Ann, ann, then Ａnn side by side; `compare("ann", "Ann") > 0`; equal strings comparing to 0) stay exactly as they are.

The same pass touches the other files. The `Nam IN (%1)` condition in `listQuery` moves its `.arg(...)` call to a continuation line instead of splitting the argument across the `+`. The comments on the `ListScan` fields are realigned one column left. A `figureRow` call in the report moves its `2` argument to the next line. In the window test, `app/Notice.h` now sorts after `app/MessageBox.h` and `<QTimer>` after `<QTemporaryDir>`. `writesChangeOneLineAsAFullRefreshWould` regains its four-space indent as a member of the test class. The three-way name ternary becomes one branch per line with aligned conditions. None of these alter the SQL text, the placeholder count, which name format each `i % 3` picks, or any default value.

I could hand-tune each spot. Running the project's formatter over the touched files is better, because it is repeatable and keeps the next diff free of the same noise. The one edit it cannot make is removing the redundant `nam` assignment, so I do that by hand. I still need to check that the formatter's include sorting stays within each block, so the `app/` and Qt groups remain separate.

For verification, the whole test suite should pass unchanged, since behaviour is meant to be identical. The key check is `nameOrderIsChineseCollation`. If the full-width entry were not really U+FF21 without the reassignment, the `names.mid(ann, 3)` comparison and the code-point check against U+20000 would fail. That makes the test itself the proof that the dropped line was redundant.